Writing IQ tiles spends a lot of its encoding time re-encoding images whose pixels are all the same, most often masks that are fully covered or fully empty, and sometimes blank images too. Each tile encodes its own PNG from scratch even when a previous tile had exactly the same uniform content and size. The writer should avoid this repeated work while still producing exactly the same bytes in every record as it does today, so that output files, their digests and their checkpoints stay identical.

Right now `IQTileWriter::encode_copy` calls `encode_tile_png` on `copy.image` into `encoding.image_png` and on `copy.mask` into `encoding.mask_png`. It then copies both vectors into the flatbuffer with `CreateVector` and digests the finished record. Many masks are all 255 or all 0, and some images hold a single repeated pixel. For those, the PNG step produces the same bytes for every tile of the same size, type and pixel value, yet it runs from scratch each time.

Since PNG encoding is deterministic, I can encode such an image once per writer and reuse the bytes. The key is rows, cols, `type()` and the bytes of the first pixel. Detecting uniformity has to be cheaper than encoding. I compare the continuous buffer with itself shifted by one pixel using `memcmp`, which stops at the first difference, so a noisy image costs almost nothing. An empty image or a non-continuous one is treated as not uniform and goes down the normal path. A one-pixel image compares zero bytes and counts as uniform, which is correct. I put this in a helper, `png_of`, that returns a const reference, either to the caller's buffer or to the cached entry. `CreateVector` then reads the cached bytes directly, and I avoid copying them into `encoding.image_png` first. One consequence is that in the uniform case `encoding.image_png` and `encoding.mask_png` are left untouched. I still need to check whether anything else reads those fields after `encode_copy`.

`encode_copy` is const and probably runs on several threads at once, so the cache needs to be a mutable map guarded by a mutable mutex. I hold the lock during lookup and while encoding a missing entry. That serialises only the first encoding of each distinct uniform image, which should be rare. The returned reference points into a map node that is never erased, so it stays valid while the builder copies from it. I need to confirm the member is a node-based map, not a hashed container that could rehash while another thread inserts, before relying on that. The header needs the `png_of` declaration, the mutex and the map, plus `<cstring>` here for `memcmp`.

Separately, the background write thread gets an atomic `background_done_`. It is cleared with relaxed order before the thread starts and set with release order after the try/catch, so it is set whether the work succeeded or failed. This probably lets the writer find out whether the background work has finished without joining the thread. Any reader of the flag must load it with acquire order to see `background_failure_`, and that side still needs a look.

The test should write a sequence of tiles with sizes 16 and 32 and masks of 0, 255 and 200. It should include a half-covered mask, which is not uniform, and repeat some cases so that cache hits occur, including the same mask value at different sizes. For every record, the stored image and mask bytes must equal a fresh `encode_tile_png` of that tile's own 8-bit image and mask. That pins down that the cache never hands one tile the PNG of another.